Progress windows keep showing up while the user is being asked something. The report-preparation progress, the Excel export progress, the merge progress and the "preparing report data" hint can appear on top of, or next to, a question, notice, input prompt or file dialog that the user is still reading, because their show delay keeps counting while the dialog is open. A progress window should stay hidden while any such dialog is up and appear only once the user has answered. A test also needs a way to let time pass while a scripted dialog is up, the way a user takes time to read it.

Every user-facing dialog goes through DialogService: information, question, questionYesNoCancel, input, openFileNames and askPath. Each one calls record, which only appends a Shown entry, and then either takes a scripted answer or runs the real dialog. Nothing marks the period while the dialog is on screen. A progress window's delayed show probably fires from inside the dialog's modal event loop, which is why it can pop up over a question it should not cover.

DialogService is the one place every ask passes through, so I am making it the marker. Each entry point creates a scoped AskingUser guard from ProgressWindow.h before it calls record, and the guard lives until the answer returns. The progress windows check that state; TfrmShowHint and the places that now build ui::ProgressWindow instead of QProgressDialog probably defer their show through deferShowWhileAsking. The other option is to have every caller hide its progress window before it asks. That would spread through the report, export and merge code, and it would miss asks made deep inside helpers. In askPath the guard comes after checkFilter and startPath, but it still comes before record, which is the order that matters. Nested asks are probably handled by the guard counting depth, and I should confirm that in ProgressWindow.

Scripted mode never runs a modal loop, so a test cannot tell the dialog was up. I am adding setWhileShown. In scripted mode, record calls the hook with the new Shown entry while the guard is still alive. A test can then let time pass, or process events, well beyond the show delay. It should check that no progress window becomes visible during the hook and that the window does appear once the dialog has been answered. The hook does not run outside scripted mode.